The source tree no longer matches the project's formatter output. Several files have hand-packed or misaligned lines. Examples are the result-code test table with two entries per line, wrapped virtual method declarations in the VST interface headers, and trailing comments. The tree should be reformatted to match the formatter so that format checks pass and future diffs carry only real changes.

In the result-code test, the `cases` array packs two `Case` initializers onto each line, for example `kNoInterface` beside `kResultOk` and `kInvalidArgument` beside `kResultFalse`. The columns drift because the first entries differ in length. The formatter wants one initializer per line here, which is probably because of the trailing comma after the last entry. I am putting each of the eight entries on its own line and keeping every name, enum value, Windows hex value and Linux value exactly as it is. This is a layout change only, so the test's behaviour stays identical.

The same pass covers the other files. Wrapped `PLUGIN_API` declarations get their continuation aligned to the opening parenthesis. `fd_`'s comment lines up with `file_`'s. A space goes into `uint8_t (*)[16]` in the reinterpret_cast. The render test's argument vector is laid out as a braced table. No test needs to change. The existing tests, including `ResultCodesHaveThePlatformsValues`, should still pass unchanged, and the formatter's check mode should report nothing.